The world's default hooks answer very few player questions. Ships and sectors running in the real game cannot look up a player, ask what that player knows about an object, check sensor taps or officers, or record that something was learned. The fallback for a shot's target also returns nothing unless a hook is set. The default hooks should serve the real game's players and shots.

Right now `default_hooks()` fills in only `sector_has_object_of`. `world_shot_target` returns null whenever `g_hooks.shot_target` is unset. So world code that goes through these hooks gets nothing in the live game. The player records and their memory live in the game model, beside the world. The tests already feed fake players through `find_player`, `player_learn_object` and the other hooks, which suggests the world now expects these hooks to be filled. I'll wire `find_player` to `game_find_player(game_get(), id)`. `player_id` will read `player->id`. The knowledge, sensor-tap, officer and learn hooks will point straight at the existing player and game functions. The player and shot headers need including.

For shot targets, the hook should still take priority when set, so test fakes keep working. When it is unset, I'll fall back to `shot_of(shot)->target`. A null shot, or an object that isn't a shot, still yields null. A test should cover the fallback with the hook cleared, the non-shot case, and lookups of a player id that doesn't exist.